Several runs of the same installation can now compact databases at once, and the environment layer offers them no way to keep out of each other's way. We need an exclusive, non-blocking lock on a named lock file. It has to exclude holders in this process and in other processes. It must be released when its holder lets go, and also when that process is killed, so a crashed run never leaves a stale lock behind. The environment should also report the current working folder as an absolute path. Both need tests against the real POSIX environment.

Today the Env interface can move, write, read and delete files, and it can report the program folder. It has no file lock and no way to ask for the working folder. Concurrent compactions need both a mutual-exclusion primitive that works across processes and a reliable absolute current folder. For the lock I'll use flock with LOCK_EX | LOCK_NB on a descriptor opened O_CREAT. The lock lives as long as that descriptor, so closing it or the process dying releases it. A pid file would not be reliable here, because a killed run would leave it behind. fcntl record locks are the other option, but they don't exclude other descriptors in the same process, and the contract needs exclusion "in this process or another".

The contract I'll pin down works like this. try_lock_file creates the file if it's missing and never deletes it. It returns OK with the lock set when the lock is taken. When someone else holds it, it returns EWOULDBLOCK, with EAGAIN mapped onto that, EINTR retried, and the out-pointer left null. current_folder returns the absolute path from getcwd, or empty if getcwd fails. While I'm in PosixEnv, move_file should also fsync the target's parent folder after a rename, and after the cross-device copy before the unlink, so a rename survives a power cut. The header comment needs to say so. FakeEnv and any other Env implementations will need the two new methods, which still needs a look.

The tests go in the POSIX env test file. The first test takes a lock and checks that a second attempt in the same process gets EWOULDBLOCK and a null pointer. After releasing it, a new attempt has to succeed. Then I fork a child that takes the lock, signals through a pipe and pauses. The parent must see EWOULDBLOCK, SIGKILL the child, reap it, and then take the lock successfully. That proves the lock goes away with a killed holder. The child uses _exit so gtest teardown doesn't run twice. The second test checks that current_folder is non-empty, starts with '/', and is equivalent to std::filesystem::current_path().